When I click "Free up" on the storage tile in the menu bar, the window opens on the cleanup section, but a new junk scan isn't reliably started. If a scan already ran, I'm shown stale results. The storage action should always begin a fresh junk scan, so I see what is reclaimable right now and not what it was earlier.

Right now `MenuBarView::runAction` handles `Kind::storage` by calling `state_.openSection(AppSection::cleanup)` and nothing more. Any scan therefore depends on whether opening the section kicks one off, and that probably doesn't happen when results already exist. The fix is to call `state_.runCleanupScan()` right after opening the section. I'm not adding a "scan only if no results" check. The user's intent with this button is to find space now, so a fresh scan is correct even if opening the section already started one. I still need to check how `runCleanupScan` behaves when a scan is already in flight, so that two scans don't race. `TarnwickApp` also has to pass `ModuleServices` through to `AppState`, which now takes them as a second argument.

For the test, the fixture builds `AppState` with module finders that return no items and increment a shared atomic counter from `cleanupScan`. That counter is a `shared_ptr<atomic_int>` because the scan may run off the main thread and could outlive a plain capture. In the existing actions test, after clicking `freeUpButton()`, I wait until the counter is at least 1 and `isCleanupScanning()` is false. That confirms the storage action actually starts a scan and that the scan finishes before the fixture tears down. Using ">= 1" rather than exactly 1 allows for opening the section also triggering a scan.